Several H.264 encoder tests build their own ffmpeg command lines for the trace_headers pass, each with slightly different quoting. This test still has its own inline copy. I want it to use the same shared tracing as the others, so that every test traces streams the same way and any change to tracing is made in one place.

Right now trace_and_decode writes the stream to x.264 in a temp directory. It then runs ffmpeg with -f h264, -c copy and -bsf:v trace_headers directly through run_capture and hands the output to parse_trace. The explicit raw format matters because probing does not recognise a stream this small. Unlike the other copies, this command leaves the file path unquoted. The sibling tests are moving to trace_file and trace_bytes, which come from the h264_trace_av.h test header. My change makes this one call trace_file(file) as well, so the header needs including here.

I keep the two decode invocations, the -xerror error check and the framemd5 run, as they are. Those are not the trace pass. The file already exists on disk for them, so trace_file is a better fit than trace_bytes. I still need to confirm that trace_file names the h264 format, so small streams still parse. A test should check that trace_and_decode still returns non-empty nals for a tiny stream.